The monitoring window can only show live status from a connected device. A status CSV that was recorded earlier cannot be loaded back into the chart for review, so someone looking at a past session has to read the raw file. There should be a way to open a recorded status CSV and browse it in the same chart, with the check lists and values following the crosshair. This should work from the monitoring window and also from the main window when no device is connected. A file that cannot be read should be reported, naming the file and the line, and must leave the current view unchanged. Separately, when the link drops and reconnects, the user should see it: a break in the chart line, and entries in the event log when the link is lost and when it comes back.

Right now the window's chart is fed only by the poller, and the CSV recorder only writes files. There is nothing that reads a file back. The link state object is available to the window, but the window never listens to it. So a reconnect looks like an ordinary gap, or like nothing at all, and the events list stays silent. I will add openRecording for the button on the chart controls and openRecordingWithoutDevice for the main window. Both go through a CSV reader that parses the whole file before anything is touched. showRecording returns a Done so the caller can report the reason. The failure message should name the file and the line.

Only after a successful read do I stop the CSV recorder and hand the rows to the chart. The chart skips link-break rows and CRC-error rows, so chart rows and file rows do not line up. To handle that I keep m_recordingRowOf, which maps each chart row back to its file row, and the crosshair handler showRecordedRow uses it to fill the check and value lists through a shared showStatus. The recording lives in a unique_ptr so recording() can return null while the device is shown. When the window is opened without a device, m_withoutDevice makes openingSteps skip polling, and closingSteps clears the flag. A later normal open drops any leftover recording, clears the points and re-enables the CSV button.

For the link, I connect the changed signal to onLinkChanged and the resumed signal to onLinkResumed. An m_linkBroken flag makes sure the loss is logged only once, even across repeated reconnect attempts. On resume the window marks a break in the chart and writes the gap time to the event log. The tests should check that no request goes out while the link is redialling, that exactly one break is stored, and the wording of the event lines. They should also confirm that a break marked before the first point is ignored, and that a bad file changes nothing.